The recording serial-port fake keeps one shared RTS/DTR state for every descriptor. When a test opens more than one port, a line change on one port affects the state reported for the others. The modem-line callback also gives no way to tell which device changed. Each opened port should track its own lines, and the callback should report which device the change came from.

Right now SetModemLine ignores its descriptor argument. It flips a single m_rts or m_dtr pair under the mutex and hands both values to onModemLines. With two ports open, asserting DTR on one shows up as DTR on the other, and the listener cannot tell them apart. My plan is to keep a per-descriptor record, a map from fd to a small Port holding the device path and both line states. Open adds an entry when ::open succeeds, and Close erases it. SetModemLine looks up the record, updates it, copies it out, and then calls the callback outside the lock, the same way the current code does. I'm choosing a map by fd rather than one keyed by device because the same device might be opened twice.

One edge case is a descriptor this fake never opened. Looking it up with operator[] creates a default Port with an empty device name and both lines deasserted. The header comment documents that the device is empty in this case. The callback signature gains the device as its first parameter, so the BoardLine fixture's lambda needs to accept and ignore it. TearDown should also go through ports.Close so the entry is dropped. A test should show that two open ports keep separate RTS/DTR states, that the callback receives the right device for each change, and that an fd which is closed and later reused starts with both lines deasserted.